The frame scaler that shrinks video frames into a picture box sits inside the Win32 platform layer, in its private detail namespace. It has nothing Win32-specific about it. It should live with the other media code, so non-Win32 code and the benchmark can use it without reaching into Win32 internals.

The scaler is declared in platform/win32/frame_scale.h under rt::detail. PictureBox::ShowFrame keeps a thread_local instance. The shrink benchmark and the PictureShrink tests both build rt::detail::FrameScaler directly, using its Vectors enum (Sse2, Avx2, Avx512) and Uses(). The implementation is plain pixel arithmetic with SSE2/AVX2/AVX-512 paths and needs nothing from Win32. The namespace ties it to the control runtime for no reason. I'm moving the header and source under platform/media next to text_render, and I'm renaming the namespace to media rather than leaving it as rt::detail in the new place. I'm not adding a compatibility forwarding header.

In the benchmark this means the include changes, and the type alias plus the constructor now use media::FrameScaler. Nothing about how it runs changes: it still picks the widest allowed vectors from state.range(0) and scales 640×480 into 402×302. The tests and the control code get the same renames. The build files probably need the source path updated too. The existing bit-for-bit comparison across the vector paths and the reference-image tests already pin down that the scaler's behaviour is unchanged.